The spawn sequence and the checkpoint check read their object records through bare numbers and a few file-local constants. The names are vague: "run count" and "run added" say little, and "actor range" is really the first actor's index. The same slot numbers mean different things in different record kinds, so 5 is the actor count in one record and the "reached" flag in another. Other files read the same records with their own numbers. I want each record kind's slots named once, by record kind, and used the same way in every file, with no change in behaviour.

Today runSequence walks a slice of the type-5 object list, from the index at kActorRange (20) for kActorCount (5) entries. It stops once the budget at kBudget (7) runs out, or the sent count at kRunCount (17) reaches the actor count, or the per-run count at kRunAdded (18) reaches kRunLimit (4). For each object it places, it bumps both counters and lowers the budget. checkpointReached reads a different record. It returns early when slot kReached (5) is already 1. It tests the player against a box whose width and height are the raw slots 2 and 3, widened by kReachMargin. Then it sets the flag and starts anim kShownAnim (7) looping on script object kShownObject (4).

The trouble is that these constants are flat and file-scoped, and nothing ties them to a record kind. kActorCount and kReached are both 5 but belong to different records. kShownObject is 4, which is also the run limit in the reinforcements record. The width and height reads carry no name at all. Other files index the same reinforcements record with raw numbers such as 17, 18, 19, 21, 22 and 23. That is where drift comes from. A reader can't tell whether two uses of 4 agree, and a renamed slot has to be hunted down by number.

I plan to use per-record field scopes, ReinforcementsField and SquadField, defined once in a shared header. Each function pulls in the one for its record with a local alias, so every index reads like F::kSent or F::kReached. A single global constant list would keep the clash between record kinds that share a slot number. Opposite, an enum per file would scatter the layout again. For the names, kRunCount becomes kSent and kRunAdded becomes kSentInRun, and kActorRange becomes kFirstActor. The early-return test is how runSequence stops early, and with those names it reads plainly.

The one real risk is a wrong value. Every named field has to equal the number it replaces. For the reinforcements record that is first actor 20, actors 5, budget 7, sent 17, sent in run 18 and run limit 4. For the squad record it is reached 5, shown object 4, shown anim 7, width 2 and height 3. I also need to check that the record checkpointReached gets really has the squad layout, and that the trigger-zone code reads reinforcements width and height at the same 2 and 3. Once every use is gone, the old constants can go from the anonymous namespace. kReachMargin is still used, so it stays, along with the unrelated mode, pan and block constants.

The other readers of these records should move to the same names at once, or the shared layout means little. That covers checkTriggerZone, spriteResourceOf's companion slot, the record extension that seeds counters and timers, and isAreaPlaceFree's rect width and height. The area record's local constants in the update code and the lever and count-trigger id fix-ups want the same treatment. Each of those needs a check that its numbers match the new fields.

Tests should pin the old behaviour exactly. runSequence should stop at the first of a zero budget, sent reaching the actor count, or sent-in-run reaching the run limit. Each placed actor should add one to both counters and take one from the budget. Indices past the list end should not be visited. checkpointReached should fire once and not again after the flag is set. It should treat a player exactly on the margin edge as inside, and it should start the shown anim on the right script object. A check that the named fields equal the old numbers would catch any slip.